The log pane in the Triax window starts empty, so anything that happened before the window opened is lost. This includes the instrument's start and any early warnings. A warning that repeats also fills the pane with identical lines. The pane should show the same history as the program's shared event record, starting from its beginning, and a repeated event should update its one line instead of adding new ones. That way the operator sees everything that happened and can read it easily.

Today the widget connects the controller's warningLogged and requestLogged signals, along with exchangeTraced, to appendLog. appendLog stamps each line with the current time. Anything emitted before the widget exists never reaches the pane. The remote-control server also had to queue its listen warning to work around this. The controller now holds an EventLog, so I will read its backlog in the constructor and subscribe to its recorded signal. Both go through a new showLogEvent that uses the event's own time, converted to local time, rather than the current time.

Folding is the tricky part. The event log counts repeats. I fold a repeat into the last line only when that line belongs to an event, which I track in lastLineEvent. appendLog resets it to 0, so a traced exchange or any other plain line in between forces a new line. A test should cover three things: the backlog appears when the window opens, a repeat with nothing in between replaces the last line, and a repeat that follows a trace line is appended as a new line.